When no tray host ever appears, the low-disk warning is never shown at all. It should go out as a desktop notification instead. That notification must use the same translated headline, hint and open-button label as the prompt popup, so the two forms read identically.

Today LowDiskSpacePromptView builds its headline, hint and "打开 Korvanta" button text inline with tr(). That ties those strings to the widget. The controller is about to send the same warning as a desktop notification when there is no tray, and it needs those exact texts without building a view. Copying the literals into the notification code would let the two drift apart and would create separate translation entries.

So I'm moving the three strings into free functions in the kmb namespace, next to promptAvailableText. They call QCoreApplication::translate with the context "kmb::LowDiskSpacePromptView", which is the context tr() used before, so existing translations probably still match. The header gets matching declarations, and the view switches to calling these functions. A test could check that the prompt's promptHeadline and promptHint labels and its openButton show exactly what these functions return.